On the account forms, and above all on the registration form, the last rows such as the phone and identity number fields sit where the on-screen keyboard comes up. When one of them takes the focus, the keyboard covers it. The user cannot see what they type, and cannot tap the field. The fix should make any field that gets the keyboard show fully above it, whether the user taps it or tabs to it. When the keyboard goes away, the form should return to where it belongs.

Right now AccountFormViewController only handles Return, in textFieldShouldReturn, which resigns the field. Nothing reacts when a field starts editing, so the form never moves. Any field whose bottom edge is below the keyboard's top, as given by ui::Keyboard::frame().y, stays hidden. I'll override textFieldDidBeginEditing in the shared base, so every account form gets the behaviour and registration is not special-cased. There I work out where the field's bottom would be on screen with the form unlifted. I take the form view's origin in window coordinates, then add the field's maxY in the form's own coordinates, so any lift already applied does not skew the result. The needed lift is that bottom, plus a small margin, minus the keyboard top, clamped at zero.

To move the content I shift the view's bounds origin and leave its frame alone. That keeps the header and layout intact, and a lift of 0 restores the original position. A helper will set the bounds only when the value actually changes. When focus moves up to a field that needs no lift, the form drops back to zero.

To undo the lift I observe ui::kKeyboardDidHideNotification. I register the observer once, on the first edit, and keep its ObserverToken as a member so it lives with the controller. The callback holds a weak pointer so a dismissed form is not kept alive. The header needs the NotificationCenter include.

The test should tab through every registration field and check that each lies between 0 and the keyboard top. It should also check that typing reaches the identity number field, and that the name field returns to its original rect both after wrapping focus back to the first field and after the keyboard hides.